The German text table does not match the project's formatter. Some string assignments run past the line limit, others are wrapped where the formatter would keep them on one line or break them elsewhere, and the colour-name list carries extra alignment padding. Each run of the formatter therefore rewrites this file, and that noise ends up mixed into unrelated translation edits. The other language tables have the same drift. I want the German file, and its siblings, to come out unchanged under the formatter, with every user-visible and logged string exactly as it is now.

`LoadGermanTexts` fills a `TTallomirStrings` with one `QStringLiteral` assignment per field. Most lines are already in the formatter's shape, but a few are not, and they seem to have been edited by hand without re-running the formatter. `HelpOpenFailedFmt` is too long for one line. `LogOAuthPortInUseFmt`, `LogIcsDisabledFmt`, `LogIcsUnreadableRRuleFmt`, `AuthHtmlAccessCancelled` and `AuthNoRefreshToken` are broken right after `QStringLiteral(`, where the formatter prefers to break after the `=` and keep the call on the next line. `SyncConnectBeforeSynchronizing` and `LogIcsParsingCompletedFmt` are wrapped even though they fit on one line. `PaletteColorNames` is padded into columns wider than the formatter's alignment, so the formatter tightens the padding and still keeps three names per row.

I could edit these lines by hand, but that is how they drifted in the first place. Running the project's formatter over the file is better, because its output is by definition what later runs will leave alone. I considered wrapping the translation tables in formatter-off markers so hand layout would survive. I'm rejecting that: the rest of the code base is formatted, these tables change often, and an exempt region would slowly pick up its own inconsistent style. Breaking long strings by hand into adjacent literals is also unnecessary. The formatter already does that where it has to, as in the French revocation message. In the German file every literal fits once it moves to its own line, so no German string gets split.

The other locales drifted in the same way. Spanish has the same padded palette and a few wrapped assignments. French and English have lines that are too long. Italian has a `NoDisplaySession` line that is too long. I'll format all of them together, so the project reaches a clean state at once and doesn't leave one file to cause the same noise later.

The one real risk is that a string's text changes while the lines move. Every literal has to survive byte for byte, including the umlauts and ß, escapes such as `\u2026` and the French `\u00A0`, the embedded `\"%s\"` quoting, and the `%d`/`%s` placeholders. The printf-style format functions consume these, so a lost or reordered placeholder would be a runtime bug and not just a cosmetic one. Where a literal does get split into adjacent pieces, the join point must keep its spaces, as in "tout de même été " followed by "supprimé".

Nothing else needs to change. No field names, no struct layout and no call sites are touched. The `TTallomirStrings` declaration and the loader for each language still need a quick look, to confirm none of them is under different formatter settings that would fight this output.

For verification, the behaviour should be identical. A formatter dry-run over these files should report no changes, and the project should build cleanly. A useful regression check is to load each language table and compare every field with its value before the reformat. That proves the reflow was purely whitespace and that no placeholder or non-ASCII character moved.